The transcript harness can only run the real mova binary and always captures standard output to its own file. That means there is no way to test how the program behaves when its output cannot be written (for example, to /dev/full), or to run a test build of it. Tests need to be able to redirect standard output elsewhere and to choose which binary runs.

In coverage builds, the instrumented binary's own complaints about not saving its counts should not be counted as program output on standard error.

Run_Mova builds a shell command that cds into the transcript directory, applies options.environment, and wraps MOVA_BINARY in timeout. It sends stdin, stdout and stderr to fixed files under io, then reads stdout and stderr back into t.out and t.err. Both the program path and the stdout target are hard-coded. I'll add two strings to Transcript_Options, output_path and binary, each defaulting to empty. Empty keeps today's behaviour, so existing callers don't change. When output_path is set, t.out is still read from io + "/stdout". That file may then be empty or missing, and I should check that Read_File tolerates a missing file.

Redirecting to something like /dev/full, or a file-size limit set through prepare or environment, can make a gcov-instrumented binary fail to write its counts at exit. It then prints lines starting "libgcov profiling error:" on stderr, and tests asserting on t.err would break only under coverage. So under MOVA_COVERAGE_BUILD I'll drop exactly the lines with that prefix, using Split_Lines, and rebuild t.err with a newline after each kept line. That can add a trailing newline the original text lacked, which is worth noting. A test should pin a run to /dev/full and assert on status and on stderr.